While a line trace is being written it sits under the fixed name "run.vcd.part" beside the target. Two runs tracing to the same path would share that file, and it can clobber a user's own file of that name. Each run should write to its own hidden temporary file in the same folder, and leave only the finished trace once closed.

Today the open trace file writes into a predictable sibling, the target name plus ".part", and renames it into place on close(). Until close() the real path does not exist, which is the behaviour I want to keep. The fixed name is the weak point. A second process tracing to the same path would write into the same partial file, and a stray ".part" left by a crash or owned by the user would be taken over silently. I want a unique, hidden name in the same directory. It has to be the same directory so the final rename stays a same-folder replace and does not become a copy across filesystems. The chip-file saving probably wants the same helper, so I will check whether one already exists.

The test can no longer ask for a known filename. While the file is open it should list the folder, find exactly one entry, and check that its name begins with ".vornalt-". After close() it should check that the folder holds only "run.vcd", so no temporary file is left behind. The existing check that the trace's content parses as a VCD stays as it is.